Today ParallelBands hands its chunks out through a RunOnEach-style job, so the calling thread waits for every worker to run the job. That includes a worker still queued behind another thread on its core, even when the caller has already taken every band. The caller, and the core it leaves idle, sit waiting for nothing. Once no band is left, the caller should wait only for workers that actually took part. No band may run twice or after ParallelBands returns, and RunOnEach must keep running on every thread.

Right now ParallelBands wraps its chunk loop in RunOnEach. RunOnEach sets pending_ to size_ - 1 and waits until every worker has decremented it. A worker that wakes late therefore runs the closure even though the shared counter has nothing left for it, and the caller is held until that worker gets scheduled. I want a second kind of job, an "open" one, that a worker may skip. I will split RunOnEach into a private Run(fn, open). For an open job pending_ starts at 0. After its own fn(0, size_) the caller closes the job and waits only for workers currently inside it. A separate counter per job won't do, because a late worker must not enter a job the caller has already finished, and it must not enter a later job by mistake. So I pack the job's serial (the low bits of the generation) together with a closed bit and an inside count into one 64-bit attendance_ word. A worker joins only through a CAS that checks the serial matches and the closed bit is clear. The last worker to leave a closed job notifies done_ under the mutex. The caller's finished predicate must then check both pending_ and the inside count.

WorkerLoop has to read open_ under the mutex along with job_. It also has to keep releasing placement_ when it was displaced, before it tries to join. The test should alternate Rest, so workers sleep and wake late, with workers that stay watching. It should cover both tiny and large row counts, and sometimes sleep after the return so late wakers arrive. It should check that each row is seen exactly once and that no band runs after the return. Between rounds it should check that a RunOnEach still reaches all threads.